Sweep measurements on the simulated box's line inputs, whose path passes DC (such as the impedance runs), read the lowest octaves of the band off against the MLS. Swept from 20 Hz, the driver's Qe and Qt also come out some 4 % wrong. These sweeps should read within about 1 % of the MLS. Microphone captures should keep their short, low-noise record.

In SimulatedBox::captureSweep the record keeps a fixed stretch ahead of the sweep's time zero: kSweepRecordAhead, 1024 samples, clamped between kMlsImpulseIndex and maxBefore. maxBefore is half of the second harmonic's lead, from dsp::harmonicLeadSeconds(plan, 2), times the rate. On a path that passes DC, the band edge at the start frequency rings far ahead of time zero. The record's zeroed and faded end samples then cut that slow response, and the lowest bins come out wrong. Behind the microphone, whose path doesn't pass DC, there is little ahead of time zero, and a shorter stretch takes in less noise. So I'll branch on the input. Any input other than 2, the microphone, keeps everything the deconvolution holds before the second harmonic, which is maxBefore. The microphone keeps the clamped 1024. I'd rather not simply raise the constant for every input, because that would add noise behind the microphone for no gain. On the DC branch the clamp no longer applies, so a very small maxBefore would not be raised to kMlsImpulseIndex. That probably needs a look.

The constant's comment has to explain the split. The impedance test's tolerances, 1.5 % at rate 1 and 3 % at rate 2, should tighten to about 1.15 % at both rates. The T/S procedure's 20 Hz case should hold to 1 %. A sweep test should check that a record shorter than the response reads the device when the response is wrapped around it but not when it is cut off at the record's length.